A filter on ASN or ID/serial parts finds its rows only at day granularity today. The per-day byte and pair counts tell which local days may hold the parts, and then every row of each such day is read. When a part is rare, say a handful of rows on each of many busy days, this still reads whole days to find a few rows. Query, Count and CountByPeriod should reach such rare rows without reading their days in full. They must stay exact, also on files whose counts were kept by the insert path rather than counted anew.

Today DaysThatMayHold returns the ascending local days on which every byte and byte pair of the parts occurs, with `known` false when the counts miss rows. PartRanges turns those days into UTC ranges, newest first, that Query, Count and CountByPeriod then read through the time index. The cost is always a whole day per candidate day, even when a gram is held by very few rows that day. The schema side now keeps, next to `rows`, a `seqs` list of the rows holding a gram while it has at most kListedRows of them, and NULL beyond that. I want the reading side to use those lists.

So PartDays gains `lists`, one entry per day. For a day where some gram of the parts has a list, that entry holds those seqs, because only those rows may hold the parts. Otherwise it is empty and the day's rows are read. Intersecting, or taking the shortest list among the grams, is probably the cheapest choice. A damaged list fails to parse in SeqsOf and falls back to reading the day. PartRanges splits its output. The listed days go to a new `listed` out-parameter, and `ranges` covers only the other days. "No range and no listed day" now means no row holds the parts. The kWholeFileShare rule for `counting` without a date range should weigh only the days still to read. I considered folding listed rows into the UTC ranges, but a range reads the whole span and would lose the gain.

ListedRows fetches the listed rows by seq, applies the full filter and the `after` cursor, and returns (seq, row) pairs newest first. It stops once `wanted` rows are surely gathered from the newest days, so that paging can merge them with the range reads in order. Tests should check paging, Count and CountByPeriod against a scan for rare parts. They should cover a day with nine rows, past the listed limit, which must be read. The lists the insert path keeps, whether rows come one by one or in bulk, must equal those a fresh fill counts.